The join plan both describes the chosen strategy and owns the side filters that each run clones, binds to the sources and frees when it ends. After a run, the verbose "Row build plan" log can no longer list the hash or merge join's "Filter on …" lines, because the clones are gone. The plan should stay a read-only description that keeps its filter text. Per-run filter state should live elsewhere.

Today TnxSqlJoinPlan holds Filters, an array of two TFilterList unique_ptrs, plus SideFilters(). planFilterLines reads them to build the "Filter on <source>: <factor>" text. ReleaseFilterClones resets them when a run ends, and MergeJoinSides creates them on demand through a mutable plan reference. So plan text depends on whether a run is alive, and the merge join has to take the plan non-const. I will move the clones into a new TnxSqlJoinRun struct that the builder owns as FRun. It gets SideFilters, MakeFilters to create both empty lists where absent, and Release to drop them. The plan keeps only FilterLines, the factors' ToString text per side. The builder records that text at planning time with KeepFilterLines, where the merge join plan is settled. planFilterLines then prints those strings without touching live filters.

The simpler route would keep Filters on the plan and copy text at log time, but that still mixes run state into the plan. It also forces MergeJoinOperator to hold a mutable plan. Other places follow from this. PlanAlternative must stash and restore the hash join's run beside its plan, so the alternative's planning does not clobber the hash filters. RunPlan and LogPlan should read RunningPlan(). The hash-join planning path probably needs KeepFilterLines too, which still needs a look. A test should run a hash or merge join and confirm the logged plan still lists each side's filters after the run ends and the clones are released.